Every window test builds its simulated-programmer window setup by hand, setting the same program and adapter directories, simulate flag and socketed chip each time. This duplication is noisy and easy to get subtly wrong. Tests should obtain such a window in one call, with consistent settings across tests.

Right now WindowStoreTest::StartWindow writes the Production entries to the ini and then fills a korvan::WindowSetup field by field. It points programDir, programmer.programDir and programmer.adapterDir all at dir_->dir(), turns on programmer.simulate and drops catalogue[chip] into simulatedChip. After that it constructs the MainWindow and calls ShowAndStart. The same block probably appears in other window tests, and any test that forgets one of the directory fields quietly ends up with a different setup.

I'll put the assembly into an inline helper in korvan::testing, next to ShowAndStart and kWindowDeadlineMs, that takes the directory and the chip record and returns the WindowSetup by value. StartWindow then passes its result straight into MainWindow's constructor. A full fixture base class would also work, but a free helper is lighter and fits the existing ShowAndStart style. The setup keeps the same fields and values, so the existing assertions should still pass without changes. I'll look for other tests that assemble this setup by hand and switch them over as well.